Every benchmark file repeats the same scaffolding. Each one sets up a temporary firm folder with silent dialogs, and each has a scope guard that switches into that folder, installs the dialogs and restores the previous directory and dialogs afterwards. Each also carries its own copy of the loop that reads a record file once and sums a byte per record. The copies drift and make new benchmarks tedious to write. Please share this setup and the one-pass file read across the benchmarks, without changing what any benchmark measures.

In this file, Nachweisordner owns a QTemporaryDir and a StilleDialoge{false} and aborts if the directory is invalid. ImNachweisordner remembers QDir::currentPath() and the current dialoge(), switches into the folder and installs the dialogs, then sets Dienstgeberkennung to "BEITRAG" and BerichtDatei to "kalm.doc". Its destructor undoes all of that. The other benchmarks, with Konten, Firma, L16Firma and Lohnzettelfirma, repeat the same directory and dialog handling almost line for line. Only the Dienstgeberkennung, the extra state they save and restore (Dienstgeberangaben, l16Vorschau, shell) and, for L16, a dialog that always answers yes differ.

I pull the folder and dialogs into a base Firmenordner, with the dialog answer as a constructor argument so L16Firma can pass true. I also pull the enter and leave logic into ImFirmenordner. Each benchmark's guard then derives from it and handles only its own extras. Base construction runs first and base destruction last, so the extras are restored while still inside the folder. That is the reverse of the old teardown order in this guard, which restored Dienstgeberkennung after the directory; the Firma guard already restored Dienstgeberangaben before the directory. I need to check that this order is harmless. BerichtDatei is set but never restored, both before and after this change, so that part is unchanged.

For the read-once benchmarks, the pair of .PER and .ABR files moves into a shared BeideDateienEinmalLesen taking the identifier. This file reads only BEITRAG.ABR, so it needs a single-file variant, SatzdateiEinmalLesen, that adds satz[12] into the caller's summe. DoNotOptimize(summe) stays here. The shared helper must keep the same byte offset and record sizes. A test should confirm that each guard restores the working directory and dialogs after it leaves scope, and that the benchmark sums match the old loops.